koru-ctl prints each reply with nothing that says when it arrived. Anyone leaving it running with --repeat, or keeping its output as a record, cannot tell when each answer came back. I want a --timestamp option that opens each output line, text or JSON, with the local date and time.

CtlOptions::parse walks the arguments and sets plain booleans for --json and --verbose. ctlUsage lists every option. Nothing asks for a time on each line. I need a --timestamp branch next to --json that sets a new timestamp field on CtlOptions, plus a line in the usage text so --help shows it. Because parse matches each argument on its own, the option works in any order with --json and -v.

The real work lies elsewhere. main has to pass the local time, with its UTC offset, into formatResult. In JSON the time goes in as a leading "time" key, so the output stays valid JSON and is not just prefixed text. In text mode it goes in front of each line on stdout, the verbose raw reply line included, and after the "koru-ctl: " prefix on stderr errors. A test should run with --timestamp alone and with --json --timestamp. It should check that the line opens with an ISO date, time and offset, or Z, and that the usual content follows after that.